A new UI element (apparently a dropdown-style selector with a selected-row highlight, a chevron and a check mark) needs a selected-row background color and two icons. The resource registry does not list them, so the element cannot look them up by name. They should be registered so the element can use them.

R::colorNames() and R::imageNames() each return a static list of the resource names the app knows about. Colors like "serverSelected" and "tabBarBackground" are there, and images up through "checkboxSelected"/"checkboxUnselected" are there. Nothing covers a highlighted row background, a downward chevron or a check mark. Code that builds a selector list probably walks or checks these name lists, so anything missing from them probably won't load or resolve. The fix is to append "rowBackgroundSelected" to the color names and "chevronDown" and "checkMark" to the image names. Appending keeps the existing entries and their order as they are. That matters if anything relies on positions.

The matching asset files and theme color values have to exist for every theme. I still need to check where the light and dark palettes and the image folders live and add entries there. A test should confirm that each of the three names resolves to a real color or image in every theme, and that nothing in either list is duplicated.